The test helpers that run the programs in child processes can't yet set up some conditions we want to test. A child needs to be able to put one file over another, optionally read-only, without the host seeing it. It also needs to run as if /proc were not mounted, and to start with nothing open beyond standard input, output and error. Where the machine can't do these (without root), the child should say so clearly so the case is skipped instead of failing.

The child-side helpers today can limit file size and redirect standard output, and nothing more. For the new cases I need three more. First, a mount that only the child sees: I unshare the mount namespace and then mark / recursively private. Without that second step, mounts made under a shared root could still propagate back to the host. A bind mount ignores MS_RDONLY on the first call, so read-only needs a separate MS_REMOUNT | MS_BIND | MS_RDONLY afterwards. Second, hiding /proc: I put an empty tmpfs over it inside the same kind of private namespace. Both return false instead of exiting. The header's kUnsupported status of 77 is probably what callers should exit with then, so the case is skipped without root.

Third, closing inherited descriptors. On glibc 2.34 and later, close_range(3, ~0u, 0) does it in one call. Otherwise I list /proc/self/fd. I collect the numbers first and close them only after closedir, so I never close under the open directory stream. I skip the stream's own dirfd and anything at or below STDERR_FILENO; "." and ".." turn into 0 through atoi and fall out that way. One edge: the fallback reads /proc, so calling it after hiding /proc would close nothing. Callers need to close descriptors first.

This needs dirent, sched, sys/mount and vector headers. Tests should show that a case that can't mount is skipped and not failed. They should also show that a read-only bind makes writes fail only inside the child, and that a child really starts with just the three standard descriptors.